Finished transfer records reach only the recent-transfers list today, so nothing else in the server learns when a transfer is recorded. An MQTT message-bus publisher needs to see every recorded row, so that dashboards watching the bus know about completed transfers as they happen.

Right now the constructor wires the RecordKeeper's recorded callback straight to recent_->add, capturing only recent_. There is no way for another part of the program to subscribe to new rows. The upcoming MQTT publisher in ServerCore has to hear about each row, and I don't want Records to know about MQTT. So I'm giving Records a generic listen() that stores callbacks. The keeper's callback becomes a private recorded() that still feeds recent_ first and then calls each listener. That lambda now captures `this`, which works only because keeper_ is declared last and so is destroyed before the other members. Listeners run on the records thread, not the UI thread, and the header comment has to say so.

listen() is called from the UI thread while rows may already be arriving, so a mutex guards the vector. That mutex is held while the listeners run. A listener must therefore not call listen() from inside its callback, or it will deadlock. ServerCore's listener holds the publisher weakly because the publisher goes before the engine does. A test should check that every added row reaches recent and each listener exactly once, and that a listener added after some rows only gets the later ones.